Our Result type can only carry the generic Error, a single finished sentence for the pilot. The API and auth clients need to tell failures apart, for example a 404 meaning "no plan" or a refused sign-in that should sign the pilot out. So they keep a separate Expected type with its own error parameter. That leaves two failure-as-value types doing the same job. I want one Result that can also carry a caller-chosen error type, including when the value and error types are the same and for void results. Existing Result<T> and Status users should not need to change.

Today Result<T> is a variant of T and Error. It has implicit constructors from T, from Error, and from anything convertible to T as long as that is not Error or Result itself. Result<void> is a full specialisation that holds an Error and a failed_ flag, with error_ default-constructed even on success. Error is fixed everywhere, so callers needing structured failures like ApiCallError or AuthError reach for Expected<T, E> instead. I plan to give Result a second parameter E, defaulting to Error, so Status and every existing Result<T> keep their meaning. Then ApiResult and AuthResult can become aliases of Result<T, ApiCallError> and Result<T, AuthError>, and the old header can probably go once nothing else includes it.

The awkward case is T and E being the same type, such as Result<int, int>. Implicit constructors from both T and E would be ambiguous, and even the intent would be unclear. I'll add a small Unexpected<E> marker with an unexpected(e) factory that decays its argument, and a constructor from Unexpected<E> that always fills the error side. The plain constructor from E stays for convenience, since `return error;` is how most code reads today, but I'll constrain it with requires(!is_same_v<T, E>). When the types coincide, a bare value is the value and only the marker makes an error. The converting constructor's exclusion becomes E rather than Error, so a U that is the error type never sneaks into the value side. I'd rather not drop the bare-E constructor and require unexpected everywhere. That would force edits across every existing `return Error{...}` site for no gain.

For void I'll turn the specialisation into a partial one on E and store std::optional<E>. The old layout needed Error to be default-constructible and wasted one on success. With an arbitrary E, say a move-only unique_ptr or an enum without a meaningful default, the optional is the honest representation, and ok() becomes !has_value(). I'll also add value_type and error_type there for symmetry with the primary template.

error() gains ref-qualified overloads, including an rvalue one that moves the error out. Code that forwards a failure, like the shared json Fields keeping its first error, can then write std::move(r).error() instead of copying. A move-only error is extractable that way. The new include is <optional>.

The tests should pin down four things. A typed enum error round-trips and is distinguishable from a value. For Result<int, int>, unexpected(426) yields a failure with error 426, while a plain 426 yields success. Result<void, unique_ptr<int>> can be built from unexpected with a move-only error, and its error moved out intact. A default Result<void, E> is ok. The existing Result tests should keep passing unchanged, which confirms the default E preserves old behaviour.